The main window has dashboard, options, quick-test and search parts, but no place to collect and run quick steps (short sequences of actions). Users want a quick-steps area alongside the quick-test part so common step sequences are reachable from the main window.

The class holding the main window's parts owns each one by value and exposes it through an accessor: dashboardPart_, optionsPart_ (built with a reference to dashboardPart_), quickTestPart_ and searchPart_. There is nothing for quick steps, so the rest of the UI cannot get at such a part. I will include the header for a new QuickStepsPart, add a quickStepsPart_ member initialised with st_, and add a quickStepsPart() accessor that matches the existing ones. Owning it by value, like the other panels, is simpler than a unique_ptr, which the code uses for window_ and runPart_ and probably for things created later.

Order matters. quickStepsPart_ takes st_ in its initialiser, so st_ has to be declared before it. I still need to confirm that, since members are built in declaration order. I also need to look at where the other parts get wired into the window and hook the new one in the same way. A test should build the owner and check that quickStepsPart() returns a usable part bound to the same settings object.